The rules for which file an app folder's Icon= entry may name are written out twice: once where the owning app's icon file is found, and once where the app picture is built. The copies can drift apart, so both places should follow one shared definition.

Today appFolderIconFile handles this by hand. It returns nothing for a missing or empty icon. It returns an absolute path unchanged if isInsideFolder says it lies inside the folder, and it rejects any other value that contains a slash. For a bare name it tries the name as is, then with ".png", then with ".svg", and keeps the first candidate that lstat shows is a regular file. linuxAppPicture repeats the same rules and adds one more: a folder in the Trash maps an absolute icon from the place it was installed to the same file inside the folder now. I want one helper in the app folder code that lists the candidate files in order, with an optional installedAt for that Trash case. Both callers can then just try the candidates it returns.

Here I leave installedAt at its default, because this lookup has never resolved Trash paths. There is one change in behaviour. An absolute icon inside the folder now also goes through the lstat check, so it is returned only if it exists as a regular file. Before, it was returned without that check. Tests should cover that case, an empty icon, a name containing a slash, an absolute path outside the folder, and the order of the "", ".png" and ".svg" suffixes.